Opening a large sheet is slower and uses more memory than it should: the whole record, cell map included, is read into a JSON tree first and only then copied into the cell store. It would be better if a caller could take the members of the root's cell map one by one as the text is read, while the rest of the record reads as it does now. Truncated text and nesting past the usual limit must still be refused. The reader's existing rule for repeated members, including repeated members deep inside nested containers, must stay exactly as it is.

Today the reader builds the full tree. When a member repeats, the object keeps it in its first position with its last value: a repeated "x" stays ahead of "w" and takes the later object, and a repeated "d" deep inside "b.c" becomes {"f":[5]}. The sorted variant orders keys instead. The sheet code then converts the tree's "cells" object into a CellStore, so a big cell map exists twice for a while. I want the reader to hand the members of one object to the caller as each value is read. That object is the value of a named member of the root. Everything else is stored as usual, and the root holds an empty object under that name.

I am putting this hook in the reader rather than writing a separate parser in the sheet code. That way the nesting limit, the refusal of bad text and the duplicate rule stay in one place. Since the hook goes into the parser's core, I first want a test that pins the plain behaviour for containers inside containers and for repeated members whose values are containers, at depth, for both readJsonText and readSortedJsonText.

The hook's contract needs exact tests. Only the root's member is intercepted: "more" keeps its own "cells" object intact. Members arrive in text order, and a repeated key arrives every time it occurs, so "B1" shows up twice. The duplicate rule is the caller's business; the sheet code probably falls back to a plain read when it sees a repeat. The start callback fires each time the root names the member, whatever its value. So a record with two "cells" members, the second being an array, gives two more starts, and the array delivers no members. A truncated object and a value nested to kMaxJsonNesting must both still fail with the sink in use. The existing nested() helper can build the deep value.

The test needs <vector> for collecting "key=value" strings. It also keeps the sink's member callback signature as a mutable key string plus an rvalue ordered_json. The sheet-side test that compares reading through the sink with reading the tree whole belongs with the sheet document tests, not here.